When `simulate` (and `bootstrap`) is given an `--out` folder that cannot be used, nobody finds out until the whole run has finished. The folder may be missing, may be a file, or may not be writable. Then a terse "not exist" line appears on stderr and the samples or interim files are silently lost. An empty `--out` is not caught either. I'd like an unusable output folder refused up front with a clear message that names the path and the reason, and nothing written. The study simulation should also write its summary file like the bootstrap does, while Poisson-Gamma keeps writing none.

Right now `runSimulateCommand` and `runPoissonGammaCommand` each build a local `FileSink` from `foldersFor(options.outDir)`. That gives either `OutputFolders{*outDir}` or `defaultOutputFolders()`. The command then draws the random samples and runs the study. Only when a sample or interim file is about to be written does it learn whether the folder is usable. `FileSink::note` prints the outcome's `folderMessage` with the folder path in brackets and collects the written paths. The bootstrap command has its own near-copy of this: a `Report` struct and a `noteOutcome` function. So the same bookkeeping exists twice, and neither copy checks anything before the expensive part of the run.

The core problem is timing. The folder checks live inside the file writers, so a bad `--out` costs a full simulation and yields only a warning afterwards. I want the folder checked once, before the `RandomStream` is even created. A refusal should be a `BadInput` that carries a precise reason. The check must cover four cases: an empty value ("needs a folder name"), a missing folder, a path that is a file, and a folder that cannot be written to. It should also check the Sim subfolder when samples are wanted, since that is where they land. Interim files go in the temp folder itself, so the base folder check covers them.

Rather than keep `FileSink` local and copy the checks into the bootstrap as well, I'll move the shared part into a small CLI-level class, `RunFiles`. Both commands will use it. Its constructor takes the out folder, the samples and interim flags, and `err`. It validates up front and throws. It then exposes `folders()`, `note()` and `written()`, plus `writeSummary()` for the study. Without `--out` it has to keep the old fallback to the default folders. The sample writer becomes a free function, `sampleWriter(files, wanted, numCounts)`, that captures `files` by reference. That is fine because `files` lives in the command's own frame for the whole run. `note` no longer needs a folder argument, because the file-writing side will now put the path and the reason into `folderMessage` itself. The folder-writer tests probably need updating to match that new message format. Those writers should also create a missing Sim folder instead of refusing it, though never the base folder.

The study now ends with `files.writeSummary(summary)`, so its summary file appears next to the interim output, as in the bootstrap. Poisson-Gamma deliberately writes none, and a comment will say so. The JSON `files` array and the "wrote" lines both read `files.written()`, so the summary path shows up there once it is written. I still need to check that `writeSummary` goes through `note`, so that the list stays complete.

Some edge cases need care. A run with neither samples nor interim still gets an `--out` check, because the study writes a summary file there. A Sim path that is a file has to be refused only when samples are requested, and with wording that names both `--out` and the Sim path. The bootstrap also needs its memory-fit check (`bootstrapSettingsProblem`) added before anything is allocated. That way the refusals happen in one place, ahead of the run.

The tests should pin the exact refusal strings for an empty value, an absent folder, a file, an unwritable folder such as /proc (which holds even for root), and a Sim that is a file when samples are on. After all those refusals, the temp folder should still contain only its one starting file. A separate check should show that the study writes its summary file under `--out` and that Poisson-Gamma writes none.